The timer fuzzer wastes much of its run on line handling rather than on timers. Inputs of up to 512 bytes spend about a third of the time in line handling, which another fuzzer already covers. The limit applied to inputs given on the command line or to a merge is also out of step with `-max_len`. Inputs should be kept short enough that the time goes to timers and waits. A merged corpus should keep only inputs that a normal run could produce itself.

Right now the harness sets `-max_len=512` as its default flag, but its own guard `kMaxInput` is 2048. Any input of 2048 bytes or fewer goes to the rig. That includes command-line inputs and merge inputs between 512 and 2048 bytes, which a fuzzing run itself could never produce. Such inputs leave coverage behind, so a merge could keep them in the corpus even though the run cannot reach them. At 512 bytes, line handling takes about a third of the run. A few waits and the replies between them fit easily in far less. Long runs of lines are the job of fuzz_dispatch.

I'll lower both limits to 256 and tie them together, noting on `kMaxInput` that it matches `-max_len`. I'll also explain in the comment why oversized inputs return early: they leave no coverage, so a merge drops them. I'll update the header comment to say 256 and record why 512 was too much. The early return itself stays the same; only the bound and its rationale change. Alongside this, the rig's feed moves from a deque to a buffer that keeps its allocated space, and the host's hot paths avoid copies, which cuts the per-input cost further. A check worth running: a 257-byte input given directly returns without touching the rig, and a 256-byte input still runs.